Running a command with -q currently hides everything on the terminal, including the warning or error that explains why it failed. Quiet should silence only progress output. Warnings and errors should still appear, so a failed quiet run is never silent about its cause. The -q option is accepted on every group and command, and it should have the same effect wherever it is given.

Today create_emitter adds the CLIProgressListener only when `quiet` is false. A quiet run therefore has no terminal listener at all, and the one error event that ends a failed command reaches only the log file, or nothing when `no_log` is also set. There is a second problem. A -q given at the group level, where the command's own options do not bind it, never reaches `quiet` at all. I could pass a flag through every command, but a small process-wide atomic that request_quiet sets and create_emitter reads is simpler. Wherever the suite parses -q can record it, and that call site still needs wiring.

For the quiet case I keep a listener but make it problems-only, through CLIProgressListener::problems_only. That listener skips the header and every non-warning, non-error event. The non-quiet path keeps the default listener, and the log listener still depends only on `no_log`. A test should pin down that in problems-only mode an error line reaches the error stream and info and success events do not.